When several identical units are attached, an upgrade job cannot be pinned to one of them on a platform with no USB location, such as Windows. It falls back to a tty name that changes when the base restarts. Units should also be identifiable by their USB serial number, so a job keeps to the unit it started on.

Today SystemPorts fills in name, vendor and product ids, and a location read from sysfs on Linux (something else on Windows). PortMatches accepts a port when wanted is empty, equals its non-empty location, or equals its name. Where location comes back empty, the only handle left is the name, and a name only lasts until the device next leaves USB. The launch code then pins the job to a name that goes stale at the base's restart. QSerialPortInfo already reports a serial number, so I store it on PortInfo and let PortMatches accept it. Like location, it only counts when it is non-empty, so a unit without a serial does not match an empty-string comparison by accident.

I also add UnitKey, which returns the location or else the serial number. That way FindDevice can pin the job with one call instead of building the choice inline, and it falls back to wanted when both are empty. Location stays first because it is already trusted on Linux. Two units on the same hub place can't both be present, whereas serial numbers might be blank or duplicated on cheap devices. The header needs the new field and the declaration. Tests should pin down three things: PortMatches on a serial when location is empty, UnitKey's order of preference, and that an empty serial never matches.